When a stop is asked for, the wait for the cycle under way follows the survey's shown pace with no upper limit. A dialog opened during a read freezes the survey, so one slow cycle can make a later stop wait minutes. The stop wait should never run much past a minute.

ExpectedCycleMs returns shownPaceMs_ as it is whenever it is positive. Only the modelled fallback is clamped to MaxModelledPaceMs. The survey stands still while a dialog opened during a read is up, so the shown pace can grow to minutes, and a stop then waits that long plus StopMarginMs. The fix moves the min outside the choice, so the shown pace and the model are both bounded by MaxModelledPaceMs. The header comments on the constant and on ExpectedCycleMs need updating to match.

I won't apply the bound to drain(). It reads shownPaceMs_ directly in paceOver. If it were bounded there, a cycle longer than a minute would leave its readings to the next cycle, and a stop already ends the drain through its own bound. A comment there should say this is on purpose. The test adds a cut-line case with a 120000 ms shown pace and a long modelled delay. It expects a wait of MaxModelledPaceMs plus StopMarginMs. The existing 300 ms cases keep confirming that short shown paces are used as they are.